Today anyone can read `music::LoadResult`'s segment or reason fields directly, even when the load did not produce that field, and nothing stops a caller from reading the segment of a failed load. Callers should reach a loaded segment, or the failure's reason and error code, only through checked access. That way misuse shows up, and every call site, including the command-line renderer, is brought in line.

In this command-line tool, `main` loads `files[0]` through `music::loadFile`. On failure it prints `loaded.reason` to stderr and returns 1. On success it passes `loaded.segment` either to `play` for real-time output or to `startPlaying` on an offline `Performance`. The result type is changing into something closer to an expected/variant: the success value and the failure details become accessor calls. So `loaded.reason` becomes `loaded.reason()` and `loaded.segment` becomes `loaded.value()`. The existing `if (!loaded)` check already guards both uses, so behaviour stays the same.

Here `value()` is an lvalue access, so nothing is moved out. Sites that take ownership, like the loader glue, will need `std::move(result).value()` instead. A test should pin down two things. `reason()` and `error()` keep their text and code on failure. `value()` returns the same segment that the old field did. Whether `value()` on a failed result asserts or throws still needs a look.